Running statements against the SQLite backend costs more CPU per row than it should. Each call into SQLite on a connection takes locks that nothing needs, because a connection is only ever used by one thread at a time. Binding parameters also relies on statement parameter names and lifted literals being owned strings. Per-row work should get cheaper while results and error messages stay the same.

Today `open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. That gives the connection SQLite's default threading mode, so SQLite locks the connection's mutex on every API call. Reading one result row's columns took three locks each, which is pure overhead because one thread owns a connection at a time. Adding `SQLITE_OPEN_NOMUTEX` drops that per-call locking. I'm not disabling threading library-wide, because other connections may still be on other threads. The cost is that the one-thread-per-connection rule becomes a hard requirement, and I want the comment at the open call to say so. Any code that shares a connection across threads concurrently probably still needs a look.

`PlainStatement` is changing `paramNames` and `literals` into `std::string_view`s that point into the batch's text or into its `owned` list. The binding loop therefore has to take them as views rather than `const std::string&`. `sqlite3_bind_text` with `SQLITE_STATIC` works the same on a view's data and size, and it stays correct only while the batch text lives, which the statement's comment promises. The "has no value" message used to concatenate a `std::string`, so now I build a `std::string` from the view explicitly. The empty-name check for lifted literals keeps working with views. Tests should pin down that a lifted literal binds its exact text, and that a named parameter matches case-insensitively. A missing value should still throw with the same message.